`orb version --help` is generated by Boost's option formatter, so it looks unlike the help of other subcommands that are moving to a hand-written layout. It also says nothing about what may run when a module is inspected, and nothing about exit status. The help should follow the shared layout and explain both points, so users know what to expect before pointing the command at an unknown file.

Right now `runVersion` passes `kUsage` as the caption of its `po::options_description`, and `--help` streams the description itself. That means Boost adds its own "Options" block under a caption that ends with "\n\nOptions". The output then looks however Boost chooses to indent and wrap. The check subcommand is getting a raw-string usage text with its own "Options:" and "Exit status:" sections, and build already has a raw-string one with its own "Options:" section. I'll bring version into line with them. I'll write `kUsage` as a raw string that holds the full help, including the `-h, --help` line. I'll drop the caption from `options`, and I'll print `kUsage` directly instead of the description. The description stays in use for parsing only.

With the help written by hand, the `-h, --help` line has to be kept in step with `add_options` by hand. The text also needs to state the exit codes. 0 means success. 1 means the file cannot be read as a module or is missing, which matches what I understand `reportModule` to return, though I should confirm that. 2 means a usage error (`kExitUsage`). It should also say that only the version function runs, and only when the module has no embedded manifest. The usage line drops `[--help]` to match the others. A test should check that `--help` exits 0 and that its output contains the exit-status line and no Boost-formatted block.